When a 101 station's transmit queues time out, the entries dropped at the head of each queue go unreported unless queue tracing is on. Operators want a warning giving each queue's name and how many records were dropped. It should be rate-limited so that a steady stream of expiries does not flood the screen.

In CStation101::CheckQueueTO I sweep two sets of queues. The first is the kinds in kSweepKinds, named by Kind101Info(kind).expiryText. The second is Q101_Comm through Q101_Z2, named by kOtherQueueName. Each sweep calls iecq::ExpireHeadTraced with the traced flag. Nothing counts what gets expired, so with tracing off the drops pass silently. The 104 device needs the same reporting, so I am putting a shared counter and a TellExpired helper on CCommPrgBase. TellExpired does nothing when there is nothing pending, and it holds the next warning back until 1000 ms have passed since the last one. Each warning is issued at KVO_TRACE_WARNING and resets the pending count.

In this file I pass cp->m_expired[index] into ExpireHeadTraced as its new accumulator argument. Right after each sweep I call TellExpired with the same counter and the same name. I keep one counter per queue index in the comm program, not a local, because the pending count has to survive between calls for the throttle to work. Drops made inside the window stay pending and go out with the next warning. I should confirm that m_expired is sized to cover every index up to Q101_Z2 and that ExpireHeadTraced really adds to pending. A test should check three things: no message when nothing expires, one message with the right count, and a second burst within a second being held and then reported as the combined total.